The code base uses Qt's lowercase `emit` and `signals` keywords in its view, renderer and document classes. Those keywords collide with other libraries that define the same identifiers, and they stop compiling once the build turns on `QT_NO_KEYWORDS`. Every signal emission and signal declaration should instead use a form that keeps working with the keywords disabled. Behaviour must not change: the same signals fire, in the same order, with the same arguments.

Today `QXMTKView2D` emits `leftPointer` on mouse down. On hover it emits `pointerMoved`. On a left drag it emits `pointerMoved` and then `leftPointer`. On an other-button drag it emits `pointerMoved`, and on leave it emits `pointerLeft`. All of these use the bare `emit` macro. The same holds in `PlaneView`, `QXRenderer2D`, `QXRenderer3D`, `VolumeDocument` and `CLUTOpacityModel`, and the model's header declares its signal under `signals:`. With `QT_NO_KEYWORDS` defined, those lowercase macros no longer exist. The fix is to spell them `Q_EMIT` and `Q_SIGNALS`, which expand to the same thing whether or not the keywords are on.

I could instead `#undef` the clashing names locally, or wrap the other library's headers. That only moves the problem around. The uppercase macros cost nothing at runtime and need no per-file tricks. This is a pure textual swap: the delta accumulation into `input_`, the ordering of `pointerMoved` before `leftPointer`, and calling `kit::GPUView::leaveEvent` before emitting `pointerLeft` all stay as they are. Other files still need a look for `slots`, `signals` or `emit` before the build flag is switched on, and probably headers too. No new test logic is required. The existing signal-spy tests on these views should still pass, and a build with `QT_NO_KEYWORDS` defined is the real check.